A line that the arrow keys move onto a monitor's far edge cannot then be placed at that same position through MoveToPosition, which returns false. Positions that keyboard nudging can reach should also be accepted when set directly, so the two ways of positioning agree.

Right now MoveToPosition asks MonitorAcross for the monitor covering `position` along the line's axis, and it bails out with false when none is found. The arrow keys can push a line to exactly a monitor's far edge, meaning the value axis.acrossEnd gives for its bounds. MonitorAcross probably treats that end as exclusive, so the lookup misses. A second lookup at position - 1 would find that monitor, and I accept it only when its acrossEnd equals `position`. That keeps every other off-screen value rejected. I'd rather not loosen MonitorAcross itself, because other callers probably rely on the exclusive bound. Checking `position > INT32_MIN` first keeps the subtraction from overflowing.

For adjacent monitors, the normal lookup finds the next monitor first, so nothing changes there. A test should cover three things: a move to exactly the far edge succeeds and targets that monitor, a move one pixel further still fails, and INT32_MIN fails without overflowing.